When the update installer ends Kelmar Clipboard with SIGTERM to exchange its application folder, the program treats that like the end of the session and records a complete quit. If the installer then fails to reopen it, the watchdog leaves it closed. An update exit should close everything and save what it can, but it should count as no quit. Also, after a damaged settings file is replaced by the defaults, the user should be told why the first-run guide is back. Without a tray, an open or minimised main window must keep its taskbar entry.

Today `applicationShouldTerminate` has only two kinds of ending. One is an ordinary request. The other is `sessionEnd`, which covers log-out, shut-down and every termination signal and is always a complete quit. `applicationWillQuit` runs `performCompleteQuit` unless one has already happened. `processWillExit` writes `intentionalQuit` as true whenever a session save was requested, unless the quit was already completed. So a SIGTERM from the update installer ends up recording a deliberate quit. The watchdog reads that flag and stays away, and if the installer dies between stopping us and starting the new copy, nothing brings the program back.

I want a third reason, `updateExchange`. The installer already sends SIGTERM, and SIGTERM also comes from the session, so the signal alone cannot tell the two apart. What can tell them apart is the exchange lock the installer holds beside the application folder. The signal handler should ask a small static mapping, `reasonForSignal`: SIGTERM while that lock is held counts as the update's, and everything else stays `sessionEnd`. I keep SIGINT and SIGHUP as session ends even during an update, because they come from a terminal or a hang-up and not from the installer. When the program runs outside an application folder, the folder is absent and the answer is `sessionEnd`. Taking the folder as an optional parameter keeps the function pure, so it can be tested without a real bundle.

For the update path itself, I don't reuse `performCompleteQuit`, because the point is to leave the watchdog flag as it is. A separate `performUpdateExit` closes the main windows, empties the image caches and closes the linked panels. It clears `completeQuitRequested` so a pending quit request is not carried along, and it sets `endedForUpdate_`. Both `applicationWillQuit` and `processWillExit` must then skip their complete-quit handling when that flag is set. The installer only waits a few seconds, so the unsaved copies get a single `saveBeforeQuit` try. There is no dialog and no cancel, and the reply is always `now`.

Two smaller needs come with this. When `UserDefaults` finds an unreadable settings file, it sets that file aside and the defaults apply, and the defaults bring the first-run guide back with no explanation. At launch, right after the theme defaults are registered, I log a warning and write `settingsResetNotice`. The guide can then say why it is showing, and because the value is stored it survives a restart until the user dismisses it.

Without a tray, `stayInTaskbar` and `keepsWindowWithoutTray` minimise windows instead of closing them. Nothing forces the activation policy to regular there, though. Worse, `applyDockPreference(false)` called from one window can drop the taskbar entry while another window is still shown, minimised or not. A minimised window still reports `isVisible`, so a helper that checks all main windows can decide this. Whenever there is no tray and any main window is shown, the policy stays regular, whichever window asked. Both minimising paths also set the policy to regular explicitly.

Tests should pin down the mapping as a table: session SIGTERM, SIGTERM under the held lock, SIGINT and SIGHUP during an update, and no folder. They should also check that `applicationShouldTerminate(updateExchange)` returns `now`, leaves no main window visible and sets `hasEndedForUpdate`. After that, `applicationWillQuit` and `processWillExit` (with a session save requested) must still leave `intentionalQuit` false. A separate test should launch on a corrupt settings file and find the notice recorded.